TranslateMessage produces no character at all whenever Ctrl is held, so Ctrl+C, Ctrl+V, Ctrl+Z and similar shortcuts never reach a window as the control characters 1–26 that real Windows sends. Caps Lock is also ignored, so letters come out lowercase with Caps Lock on. The wanted result is WM_CHAR output that matches US-layout Windows for Ctrl+letter and for Caps Lock, so programs that rely on these characters behave correctly.

Right now TranslateMessage reads Ctrl and Alt through GetKeyState. If either is down, ch is 0 and no WM_CHAR is posted. Otherwise it calls CharForKey with only the shift state. In CharForKey, shift alone picks the case of letters. The toggled state of VK_CAPITAL is never read. So Ctrl+letter gives no character, and Caps Lock has no effect.

For Caps Lock I'm passing a third argument into CharForKey, taken from the low bit of GetKeyState(VK_CAPITAL). For letters, uppercase means shift != capsLock, so Shift while Caps Lock is on gives lowercase again. Digits, numpad and the punctuation table stay on shift alone, because on Windows Caps Lock doesn't affect them. For Ctrl I'm handling Ctrl-without-Alt before CharForKey is reached: for 'A'..'Z' the character is vk - 'A' + 1, which is 1 through 26. Shift doesn't change it, because vk is always the uppercase virtual-key code. Ctrl with any other key still gives nothing here, even though real Windows does map a few such keys. Alt alone and Ctrl+Alt also give nothing. Ctrl+Alt is AltGr on many layouts, and this code only models US.

The test needs a way to express several modifiers together, and Caps Lock has to be toggled, not held. Press-and-release VK_CAPITAL once before the key and once after, so no state leaks into the next case. Cases to pin down: Caps Lock on a letter, Caps Lock plus Shift, Caps Lock on a digit, Ctrl+C, Ctrl+Shift+V, Ctrl+Z, Ctrl+digit, Alt+letter and Ctrl+Alt+letter.